The many-to-many editor tests and the editing-list tests each build their own small books-and-authors SQLite database inline. The schemas overlap (Books, Authors, BookAuthors) but have drifted apart: one has a ShelfAuthors link table keyed by a quoted shelf code, the other has a Shelves table that Books references. Keeping two copies in step is tedious, and a fix to one is easy to miss in the other. I want a single library test database that both test files share, with every existing expectation in the many-to-many editor tests still passing unchanged.

Today the many-to-many editor test file has a local BooksDatabase(folder) helper. It calls MakeDatabase to create "books.db" with four tables. Books holds rows (1, 'One', 'A''1') and (2, 'Two', 'B'), so the shelf code contains a quote. Authors holds Ann, Bob and Cy. BookAuthors links book 1 to authors 2 and 3, and book 2 to author 1. ShelfAuthors links shelf 'A''1' to author 1. Four tests use it. One checks the available and active lists for book 1. One checks that a new record or a non-numeric key shows everything as available. One checks the text key "A'1" in delete mode against ShelfAuthors. The last checks ValueQuote for a text column and a numeric column. The editing-list tests build a similar "books.db" inline, which also has a Shelves table and a foreign key from Books.Shelf.

The plan is to move the database into a shared support header, which I include as support/library_fixture.h, and have it export LibraryDatabase(const TempFolder&). Each test here then swaps BooksDatabase(folder) for LibraryDatabase(folder). I keep the Editor and Options helpers as they are, because only this file uses them. I could have had the editing-list test call this file's helper, but it sits in an anonymous namespace, and a support header is where the other shared fixtures such as list_fixture.h already live.

The main risk is the data. The expected HTML in these tests does not change, so the shared database has to give exactly the same results here. Book 1 must have Bob and Cy active and Ann available. The shelf key "A'1" must still match ShelfAuthors with its quote doubled. The ShelfCode column must stay text so that ValueQuote returns "'", and BookID must stay integer so that it returns an empty string. The editing-list test wants a Shelves table with a row 'S1' and a Book pointing at it, so the shared fixture probably has to be a superset of both schemas. I still need to check that any extra tables or rows do not leak into these outputs. For example, another Books row would not change the author lists, but a new author or BookAuthors row would. The same check applies to the editing-list expectations.

Other code changes with this. The editing-list test drops its inline MakeDatabase block and uses the shared fixture. The sqlite3.h include there appears to exist only for that block, so it can probably go, but I need to confirm nothing else in that file uses it. I should also look for any other test that builds its own books.db.

No new test is needed, since this is a pure refactor. The existing tests are what must pin it down. They include the key loop over "", "1 OR 1=1" and "x", which must still show nothing as active. These tests should pass byte for byte against the shared database. If one fails, the fixture is wrong, not the expectation.